Today the only way to get our files to the federation is to attach them to an e-mail by hand: PLAYER.TXT, AWARDS.TXT with every masterpoint file it names, AAAFORM.TXT, and a club's cancellation file such as 6785cncl.txt. It is easy to forget a masterpoint file, send one whose total does not match, or send the same files twice. mpsec already sends statements through its e-mail settings. It should also send these files to the federation, from the command line as `mpsec send …` and from the windows. The federation's address, and a different address for each kind of file, should be set alongside the other e-mail settings. Every accepted send should be recorded, and suspect files should be flagged before anything goes out.

This file holds the command-line front end. kUsage is the summary that `mpsec` prints, and kCommands is the table of commands. Each entry has a name, a help text, a nullptr field, and a lambda that receives the folder, the remaining arguments, a CommandContext and the two output streams. The email command shows and sets the outgoing server, port, security, user, sender, address list and CA file, and can send a test. Its lambda hands RunEmailCommand only `context.Store`. No command sends anything except statements to members and a test message to the sender's own address, so nothing here reaches the federation.

I want a separate `send` command, not a flag on `email` or on `statements`. Those two have different jobs: `email` manages settings and `statements --email` mails each member a PDF. Sending to the federation takes a kind of file as its first word: player-details, awards, adjustments, or cancellations followed by a club number. It also takes `--yes`, and the same `--dry-run DIR` option that `statements --email` uses. The new entry calls RunSendCommand, declared in a new header. Unlike the email lambda, it passes `context.Settings` as well as `context.Store`. The awards case has to find the masterpoint files in the last masterpoint folder before it tries the current folder, and that folder probably lives in the app settings. So this file needs the new include and the new table entry.

The federation's address belongs with the other e-mail settings. I extend the `email` help with `--federation` and the four per-kind overrides, and its one-line summary with `--federation`. I state in the help that an empty override falls back to the federation's address, because that is the behaviour a user will trip over. The help also needs to mention the windows' "Send to Federation" button, since the cancellations dialog gains one that uses the same addresses.

Most of the `send` help is about what can go wrong, so I write it carefully. Before sending, the command reports each of these on standard error and stops without `--yes`: a masterpoint file that is not found, one whose total differs from the cover page, one with errors, and files that were sent before exactly as they are now. The files are attached under their own names and left unchanged. An accepted message is recorded at once in EMAILLOG.TXT with each file's size and SHA-256 digest, which is how a repeat send can be detected. Exit status is 0 when sent and 1 when a question stopped the send, the server refused, or logging failed after sending. It is 2 for bad options or settings, or for a missing, empty or unreadable file. A missing file gets 2, not 1, because `--yes` cannot fix it.

Other code has to change with this. The mail message moves from a single PDF attachment to a list of named attachments, each with a content type chosen from its name. The dry-run folder currently names its file by replacing the extension with .eml. For PDFs it should keep doing that, but for other files it should append .eml, giving PLAYER.TXT.eml, so files that share a stem do not overwrite each other. SendLog gains federation lines alongside the statement lines, and each reader skips the other's lines. The cancellations dialog gets its button, enabled only while the typed club's file has content.

Tests should pin down several things. The usage text and the help of both commands. That `send` passes through to RunSendCommand. The exit status in each case. The dry-run file name. That the recorded digest stops an identical second send unless `--yes` is given. On the dialog side, the override address is used, the attachment bytes match the file on disk, and a missing sender's address sends nothing and says so.